The edit-filter tests each carry their own private copy of the same table: which characters go into a box, and which ones remain because they have a GBK form. One pages test has its own smaller, divergent version of that table. When a case is added or corrected in one place, the others silently drift. I want one list of cases that every edit-filter test agrees on.

Right now this Qt test builds its data rows from a local Row struct with label, input and held. The gtest-based EditFilterTest defines an identical set of seven cases, but it names the first field what. The pages test EditBoxesDropCharactersWithoutATwoByteGbkForm has only five of the cases, with different labels and escaped literals. So there are three copies that already disagree in shape and coverage. I'll move the rows into a shared header, common/storable_characters.h, which exposes storable::Row and storable::kRows. I'll settle on what as the field name, since the gtest file already uses it, and this file will change from row.label to row.what. I'm dropping the pages test and not pointing it at the shared table. It checks, on a single box in the main window, cases the filter tests already cover on three other boxes across all three input paths.

The shared rows have to keep the exact UTF-8 inputs and held strings, including the no-break space and the supplementary-plane characters. Test names are built from the box name plus what, so they stay unique per box. The behaviour the tests pin down does not change. The emoji, Extension B, euro and Korean characters are dropped, while ·①ɑ and Chinese stay.